A text element whose text is longer than its box has no way to say what should happen to the overflow. Designers want to pick whether it is cut at the box, set smaller down to a chosen smallest size, or wrapped onto more lines. In every case the ink must stay inside the box, so a long amount-in-words never runs into the rest of the check. Older templates must still load and keep their current behaviour.

Today TextStyle holds font, colours, alignment, wordWrap, autoSize, frame and rotation. Nothing in it says what to do with text that does not fit. I'm adding an enum with three rules: Clip, Shrink and Wrap. I'm also adding a minimumSize in points, defaulting to 6.0, as the floor for Shrink. The comment states that the ink never leaves the box. Shrink still cuts whatever doesn't fit at the smallest size, and Wrap cuts the lines that fall below the box. The struct's defaulted operator== picks up the new fields without further work.

The old wordWrap bool can't carry a shrink rule, so I'm keeping it rather than overloading it. When an old template has no fit rule, loading maps wordWrap to Wrap and everything else to Clip. The rest has to follow. JSON needs names for the rules plus range checking on minimumSize. The style editor needs a rule combo and a size spin box that is enabled only for Shrink. The fitting code needs a benchmark. Tests should pin down the legacy mapping, the JSON round trip, and that the text stays inside its box under each rule.